The struct that holds one cell of a recorded table row has a name that reads like an input specification. It is really a record of what was handed over to a print job. It should be renamed so the name says that, and every user should compile against the new name. Behaviour should not change.

The header describes the struct as "one cell of a ruled table row as it was handed over". PrintEntry keeps a list of them for each row. The current name, PrintCellSpec, suggests a specification that drives printing. In practice it is a recorded snapshot, which PageLayout::tableBlock and placeRow read to work out widths and to build PlacedCell values. In placeRow the loop variable is even called spec, which hides the difference between what was recorded and what gets placed. I am renaming the type to RecordedCell, which matches how the document is described, as recorded between the start and the end of a print job. I am also renaming the placeRow loop variable to recorded. The fields stay as they are: text, widthTwips, alignment, border and backColour.

The rename has to reach every reference. That includes the rows() test helper and the test cases that iterate over document cells or bind a cell to a const reference, such as the totals-width check that expects 10400. Any other users of the old name in the project still need a look. No new test is needed. The existing comparisons of width, alignment, border and colour should pass unchanged, which shows the behaviour is the same.